Two peer-link test files each carry their own copy of the same log-counting helper. The helper counts how many callers the log accounts for: one line per named caller, plus the N from each "... and N more" summary line. One copy is a lambda inside a RemoteLinkLoopback test and the other is a file-level function in the prompts tests. The copies are already written slightly differently and could drift apart. The counting should live in one shared place that both tests use, and the tests should check the same things they check today.

Right now the CallersThatComeAndGo test builds a lambda, `accounted`, that captures `this` to reach `frame`. For each entry in `frame.calls` it adds one if the entry starts with "Log " plus the named text. It also adds the number after "Log ... and " when the entry starts that way and contains the counted text. Its magic offset of 12 is the length of that prefix. The prompts test file has a free `Accounted` taking the call list explicitly, and it computes the offset from the prefix string. Both do the same job, so keeping two copies only invites them to diverge.

I want one inline `Accounted` in the shared `peertest` helper header, next to `WaitUntil`. It takes the call vector, the named text and the counted text. Passing the vector instead of capturing a fixture keeps it usable from any test. Deriving the offset from the prefix removes the literal 12. The header needs `<cstdlib>` for `std::atoi`. I don't make it a fixture method because the two tests live in different fixtures. The header is already included by both files, since they already call `peertest::WaitUntil`.

Next, I delete the lambda and the file-level function. Both tests then call `peertest::Accounted(frame.calls, ...)` with the same strings they pass now. The behaviour must match the old helpers exactly: a line both named and counting would be counted both ways, as before, and `atoi` stops at the first non-digit. The existing expectations stay as they are: `rounds` and `rounds - 1` here, and `c.discarded` and `c.cameAndWent` in the prompts test. Those expectations serve as the check. I'll also drop a stray blank line before the listening-stops test.